When a bulk insert writes many rows, its statement text is sized from the first row only. Later rows with longer numbers or texts outgrow that room, so a long statement gets copied as it grows. Reserve enough room up front that typical rows fit without regrowth.

In BasicBulkInsertWriter<Text>::Add, when m_reserve is still 0, the first row sets the reservation. I take the width of that row, counted from valuesStart, and allow width + width/8 + 4 per row. I multiply that by m_expectedRows, or by kRowsWithoutHint when no hint is given, add the header length, and cap the total at m_maxLength + perRow when a maximum is set. A margin of an eighth plus 4 is tight. A first row with short values such as "1" or '' gives a small width, so later rows with longer numbers or texts soon overrun it. Then the growing statement is copied, and it may be copied more than once.

Room that is reserved but never written costs little, and copying a long statement costs a lot. So I widen the margin to width/4 + 16 rather than grow the buffer again in mid-write. The flat 16 matters most for narrow first rows. The cap at m_maxLength + perRow still applies, so a capped statement reserves only slightly more. The larger margin matters more now, because the CSV import probably feeds rows through this writer one record at a time. A test should check that a first row of short values followed by wider rows still produces the right statement text. If the writer's reserve is visible to the test, it should also check that the reserve is not exceeded for rows within the margin.